A packed blob's 4-byte length header decides how much memory unpacking allocates, with no bound. A corrupt or hostile extra-files table can announce gigabytes and force a huge allocation before anything is checked. Unpacking such a table should fail cleanly with a package error instead, naming the announced size and the limit.

Right now UnpackBlob builds a BlobInflater, takes unpacked_length() straight from the header, and sizes the output vector to it before any byte is inflated. So an announced length near 4 GiB means that allocation happens even for a blob a few bytes long. I want the caller to pass a ceiling, and I want a larger announcement to raise PackageError before the vector exists. Putting the check inside UnpackBlob covers every caller. Checking after the allocation, or only in ParseExtraFiles, would come too late. The new parameter defaults to UINT32_MAX, so existing callers behave as before and need no edits.

UnpackExtraFiles then passes the table limit, which follows from the most rows a package holds. ParseExtraFiles also refuses a row count over the extra-row maximum. The comparison is strictly greater-than, so a length exactly at the limit is still accepted. Tests should pin both sides of that boundary: a header one byte over is refused with the message, and the limit itself unpacks. Fuzz seeds probably want a large product to exercise a realistic table.